Several XML tests put gtest assertions directly under an unbraced `if` or `for`. Compilers then warn about an ambiguous `else`, which clutters the build and breaks it when warnings are errors. The tests should compile cleanly and behave exactly as they do now.

In AddElementPlaces, an unbraced `if (!name.empty())` guards `ASSERT_TRUE(doc.FindElement(name)) << name`. In SetAttributeEscapesAndReplaces, an unbraced `for` wraps an unbraced `if (std::string(s.name) != "x")` that guards an `EXPECT_EQ`. The gtest assertion macros probably expand to an if/else form so they can accept the streamed `<< name` message. Under an unbraced `if`, that hidden `else` looks dangling, and GCC and Clang warn about it. The tests in the other test file (SaveUsesMarkOrDeclaredEncoding and NamedRowsMapExactly) have the same pattern and get the same treatment.

The fix is to add explicit braces around each guarded assertion, and around the outer `for` as well so the nesting is obvious. I am not restructuring the conditions or silencing the warning with a pragma. Braces keep the meaning identical, remove the ambiguity, and leave the warning active for real cases. The conditions, loops and assertion order stay as they are, so no new test is needed. The check is a clean warnings-enabled build with the same test results.